In the preview popover, the "show formatted" checkbox can be disabled when no formatted text is available, so users cannot see how an option or rule reshapes the sample. Every option and non-linter rule with a sample should open with engine-formatted text that the checkbox switches to.

Right now the code view disables formattedBox_ whenever formatted_ is empty. The comment there says that without the engine's output there is nothing to switch to. The preview items are built in a UI-side helper, PreviewItems, and the flow test only checks that the popover opens on the unformatted sample with invisibles shown. I'm moving preview construction into model/Format as Format::optionPreview and Format::rulePreview, so that every option and rule with a sample gets formatted by the engine. Because of that, the enabled guard and its unit test in the code view can go. The rules view and the option editor have to switch their includes and calls to Format.

Linter-only rules still come back with empty formatted text, and the model test pins that by comparing the emptiness against isLinterOnly. It also checks that no option preview carries a message and that lineBreakBeforeEachArgument set to true puts each greet parameter on its own line. In the flow test I click showFormattedBox, wait briefly, and then assert three things: showFormatted is true, the text differs from the unformatted sample, and the text still contains "func·greet(" with invisibles rendered.